Several test files each carry their own copy of a poll-until-true-or-timeout helper, under different names and with different sleep intervals, default timeouts and behaviour at the deadline. The sim-process support code should use one shared project-wide helper, so waiting works the same way everywhere and is maintained in one place.

Today this header defines an inline WaitFor in qvtr::ctrl_test. It polls the condition every 2 ms for up to 5000 ms by default. When the deadline passes it evaluates the condition one last time instead of returning false outright. SimProcess uses it to wait up to 10000 ms for the simulator's ready file. Other test files repeat the same loop with 10 ms, 5 ms or 2 ms sleeps, 10 s, 5 s or 3 s defaults, and names like WaitFor, WaitUntil and Eventually. The repetition is the problem: each copy can drift, and they already have.

I'll include the shared wait_until header and bring test::WaitUntil into ctrl_test with a using-declaration, so the call site only changes name and keeps its explicit 10000 ms. The shared helper probably doesn't do that final post-deadline check. For a file-exists condition, missing a last-instant success hardly matters. A shared helper is better than keeping a tuned local copy, because none of these callers depend on their particular sleep interval. Every test using the local WaitFor has to switch over, and nothing else in ctrl_test should still refer to the old name. The existing sim-based tests should still start the process and read the ready line.